Anyone can write straight into the workbench's menu check marks and toolbar enabled flags. The screen only updates if that caller also remembers to ask for a refresh, and forgetting leaves stale menus or buttons. Make it impossible to change these without the refresh following. Status panes should also be addressed by name rather than by bare index.

Today startUp assigns bench.menus.showChart, markTop3 and markLast3 directly and sets toolbarEnabled[kSaveButton] by hand. Menus and toolbarEnabled are public mutable members of Workbench, so nothing ties a change to a refresh request. It works here only because startUp calls refresh(kRefreshAll) at the end. Any caller without such a call silently leaves the display behind. I move the state into private menus_ and toolbarEnabled_ and leave const references under the old names, so all existing reads keep compiling. Writes go through setToolbarEnabled, setMenuCheck (taking a pointer-to-member for the one check mark) and setTheme. Each setter requests its own refresh part, and inside a RefreshBatch those requests merge. A single setter for all check marks, rather than one per check mark, keeps the interface small.

While I'm here, setStatusText and statusText take a StatusPane enum instead of an int, so startUp's pane 0 becomes kWelcomePane. Other writers of menus or toolbarEnabled elsewhere probably also need converting, and the compiler will flag them through the const references. Tests switch to the named panes and buttons. A new table-driven test should check that each setter changes its field and asks for the right refresh, for example kRefreshToolbar for a button and kRefreshMenus for a check mark.